Today, two different mixes of the same piece fingerprint alike, so the server links their stages to one recording and they share a board. The board's bullets then fly over music that isn't there. Stages should be told apart when both carry kept envelopes with band levels that clearly do not line up as one mix. Anything missing, unreadable or too short or quiet to compare should still be judged by fingerprint alone.

Right now link_recording(w, stage, fresh) decides membership from the fingerprint and the length window (length_slack_ms) only. A remix or another balance of the same parts passes same_recording and joins the first matching recording. Envelopes already exist: add_session keeps them with envelope_keep, and alignment::align can compare two of them. So I'll declare a same_mix(envelope, theirs) that works on the encoded bytes. It says "not one mix" only when both decode, both have non-empty levels, the alignment is not clear, and some comparison actually happened, meaning peak or standing is nonzero. Every doubtful case falls back to the fingerprint, so stages stored before levels were kept keep linking as they do now.

link_recording gains an envelope parameter. Callers pass the one just sent, and an empty one means it reads the stored one. When a candidate's envelope marks it as another mix, I skip that candidate. I also remember its recording so that other stages in the same recording aren't compared again. The store's two call sites pass s.envelope. The bench's one_recording should apply the same rule so its "linked" column matches the server. Tests should pin a quieter, delayed copy as the same mix, tones 10 dB down (with or without leading silence) as different, and an envelope without levels as the same.